A pattern like «a*x» on a long run of 'a' with no 'x' can still run for minutes before it reports no match. Every start runs the repeat to the end of the text and then backs off. Each position backed over without a try costs nothing against the work budget, so the budget never stops the quadratic back-off. That time should be counted, so such searches end within the budget like any other runaway search.

Today the work budget (kStepBase plus kStepsPerByte per subject byte) counts backtracking steps. It also counts the bytes a repeat runs over forwards, at kBytesPerStep per step. The back-off loops in Interpreter are different. One walks f.a down while f.a > f.b, stepping the cursor back by a character. The other decrements p and f.a. Both loops move past positions where the continuation is never tried, and nothing is charged for that. So the repeat's forward run is paid for once, and the walk back over the same bytes is free. On a subject with no 'x', every start adds a full free walk back, which makes the whole search quadratic.

I want to bump charged_ in both back-off loops, once per position or count backed over, whether or not it is tried. That reuses the existing charged_ accounting, which is probably converted through kBytesPerStep just like forward bytes. The alternative is to charge a full step per back-off, which would be far too costly for the cheap work it measures. The budget comment needs rewording to cover these positions too.

The RepeatRunsCount test should pin down that this input now exhausts the budget. Its comment should note that, like the cases above, it spends the whole budget, which takes a few seconds under the sanitizers.